Several test files each carry their own copy of the same xdotool helpers: running a command and getting a window's top-left corner. The copies have drifted: one ignores failure, one reports the exit code, one keeps handling events while it waits. These should live in one shared place so every test drives X the same way and fixes land once.

In this test file, a local `xdotool(args)` starts xdotool, waits up to 10000 ms and throws the result away. `windowOrigin(window)` runs `getwindowgeometry --shell` and reads the X= and Y= lines into a QPoint. A sibling test has nearly the same pair, but its `xdotool` returns whether the process finished with exit code 0. Another test has a version that loops on `QTest::qWait` so its own process keeps handling events while it waits. Two more copy `visibleWindows`. I drop the local pair here and include a shared `Xdotool.h`.

The shared `xdotool` should probably report success, like the stricter copy. Callers here that ignore the result still work, and the next caller can check it. The event-handling variant stays a separate function, because a plain blocking wait would stall a process that has to answer the pointer event. `windowOrigin` must keep parsing exactly as before, so that callers moving windows or clicking relative to them get the same coordinates.